When the page rewriter replaces a page with its rewritten copy, it stamps the copy with the page's date. It does this by looking the copy up by name again after closing it. We want the date set on the copy while it is still open for writing, so the date cannot fail to land because the name no longer resolves the same way. Setting a date by name should report failure when the file is not openable read/write, matching how reading a date already behaves.

Today SetFileDate takes only a name. It checks FileExists, unpacks the DOS-packed time and calls platform::SetFileTime on the name. FinishRewrite flushes and closes the copy, compares it with the target, and then calls GetFileDate and SetFileDate on names. That is an extra look-up per call, and the name is resolved again after the handle is gone. I'll add an overload that takes the File the process holds open for writing. It uses File::SetLastWriteTime, which writes what is buffered first and then sets the time on the handle. A failed flush shows up in the file's WriteError, and the overload returns false.

I'll factor the unpacking into a shared helper, LocalTimeOfPacked. The name-based version will go through platform::SetReadWriteFileTime, so its rule matches GetFileDate, and the header comment will say so. One point needs care: writing more after setting the time sets it anew, so the rewriter must call this after its last write. Tests should cover two cases. First, the copy's date equals the page's date after the copy is closed. Second, a failed flush shows up both in the result and in WriteError.